Saving a large picture as BMP runs from the first row to the last with no progress reports and no way for the caller to stop it. The other writers (PSD, PPM, GIF, PNG) are getting progress and abandonment at the same time. BMP should do the same, so the user can watch or cancel a long save like any other format.

WriteBmp writes the header and palette, then loops from the bottom row up to row zero, because BMP stores its rows bottom-up. Each pass hands one ScanLine of RowBytes bytes to File.Write. Nothing in that loop can report progress or stop. I give WriteBmp a const TWriteProgress& and route the row loop through the shared band helper, WriteRowsInBands, which the PSD, PPM and GIF writers now use too. That way banding, reporting and abandonment behave the same in every format, and only the PNG writer keeps its own banding loop.

The helper counts rows from zero upward, so I map each index i to row height - 1 - i. That keeps the bytes in the file exactly as they were, and progress still climbs evenly. The header and palette stay ahead of the rows, unchanged. The caller that chooses the writer needs to pass Progress along, and that still needs a look. A test should check that the BMP bytes are unchanged, that progress reaches the full height, and that cancelling stops the save without committing the file.